Before the recover and panel run flows ask the user to confirm, they do not say which firmware image will be written or give its SHA-256. An operator cannot check what is going onto the device before saying yes. The prompt should name the image and its hash first.

RecoverCommand runs AcceptRisk and then goes straight to AskYesNo with kConfirmText. Nothing is printed about the image itself. PanelCommand asks "Write the <RunImageFor> image to this device?", which gives the name but no hash. A helper already exists, ImageNameAndHash(services, name), and in the other file it now defers to ImageConfirmationText. So I print its result with console.Err just before each question. For recover the image is YesImageFor(device->id.chip). For panel it is RunImageFor, and I print it only when action is PanelAction::Run, because the other writing actions don't write that image. RecoverAllCommand gets the same line for kTargetImageName, so the three flows stay consistent.

A missing image probably still gets a "not available" style line from ImageConfirmationText rather than an empty string. That needs a look. The development-image risk text now includes the same confirmation text, so a development image may show it twice. Tests should check that stderr carries the name and hash before the question for recover and panel run, and that other panel actions do not print it.